The pupil-facing German sentences are scattered across the logic. The import service builds notes such as "1 Eintrag wurde in die Vokabeldatei „x“ übernommen." The backup code words its reasons ("täglich", "vor dem Löschen von …"). The flash-card drill formats "Frage 3 von 12 · 2 falsch". All of this wording should live in one place that the views draw on. The import, backup and drill logic should hand back only plain facts. That keeps the German consistent and easy to revise, and it lets the logic's tests check data rather than exact sentences.

Right now the import service offers kindNoun, problemLines, trimmedNote, counted, importedNote and problemRowsNote next to the real work of checking and importing. The backup module offers reasonText, which turns a BackupCopy into a German phrase with shownName applied to the subject. Lernkartei has roundLine, which reads its own m_round. All of these depend only on data that is already public: ImportCheck's problems and problemRows, the counts, FileType, BackupCopy's reason and subject, and Round's counters. They do not need to be members of these services or sit in their files. Keeping them there ties the wording to the logic. It also makes the logic tests compare sentences.

I could leave each helper next to its data. But then German text stays spread across the services. So I am moving them into a separate wording unit of free functions that take plain data. The drill view will call a roundLine that takes the Round and the answered flag, and it includes the new wording header. The import and backup helpers probably go there too. Their declarations leave the service headers, and every caller still needs a look so it includes the new header. The details must carry over exactly. counted picks singular only for exactly 1, so "0 Einträge". Verb forms follow the same rule (wurde/wurden, kann/können). problemLines stops at `shown` and adds "… und N weitere." only when problemRows exceeds the lines listed. roundLine counts right plus wrong answers after an answer, and otherwise shows questionNumber.

The tests change with this. The backup test now compares pairs of reason and subject, including the raw "Lektion 3\u202e". The drill test checks questionNumber, plannedQuestions and the answer counters, for example 6 answered, 2 wrong, 12 planned and the 7th next. The wording itself should get its own tests. Those tests should pin the singular and plural forms, the cut-off of the problem list, and the round line before and after an answer, such as "Frage 6 von 12 · 2 falsch".